When the updater checks a downloaded installer against its publisher's signature and a file step fails, the message gives no cause. It says only that the signature could not be stored in, or read back from, the temporary folder, or that the downloaded file could not be read. Users and support cannot tell a full disk from a missing file, a permissions problem or a bad temporary directory. These messages should name the temporary folder where that applies and include the operating system's own reason for the failure. The existing sentence should stay when no reason is known.

Today `InstallerSignatureCheck` has three file failures, and each ends with a fixed sentence. In `fetchNext`, if the `QTemporaryFile` for the `.minisig` will not open, the result is `NoSignature` with "It could not be stored in the temporary folder." In `onSignatureFetched`, if that file cannot be reopened for reading, the text is "It could not be read back from the temporary folder." The hashing thread simply returns when the installer will not open or a read comes back negative. `onHashed` then sees `read == false` and calls `finish(Outcome::Unreadable)` with no detail, and `reasonText` prints "The downloaded file could not be read." In every case Qt already knows why through `errorString()`, and the code throws that away.

The two temporary-folder cases are easy. The message takes `m_signatureFile->errorString()` or `file.errorString()` as an argument. For the store failure it also takes `QDir::toNativeSeparators(QDir::tempPath())`, because a wrong TMPDIR is a likely cause and the path is the useful clue. Both already feed into `detail` for `NoSignature`, so nothing else changes there. The hashing case is harder because the failure happens on another thread. The `Hashing` struct is already shared between the thread and `onHashed` through a `shared_ptr`, and it already carries `read` and `hash`. I'll add a `QString error` to it, set it from `installer.errorString()` on both early returns, and pass it as the detail to `finish`. The thread finishes before `onHashed` reads the struct, so this adds no new synchronisation concern beyond what `hash` already relies on. A cancelled loop leaves `error` empty, which is correct.

`Result::detail` is documented for `NoSignature` only, so the header comment needs to say it now also carries the reason for `Unreadable`. In `reasonText`, the `Unreadable` case keeps the old sentence when `detail` is empty, so callers that build a `Result` without a reason see no change. Otherwise it appends ": reason." The system text goes through `neutralisedText`, as the signed and offered versions already do, so odd characters in an error string are handled the same way as other shown text. I'm not changing the outcome enum or adding a separate field, because `detail` is already the free-text slot.

For tests, the "installer gone" row in `outcomes_data` should now expect the system's "No such file or directory" as the detail. A new test should point TMPDIR at a plain file, so the temporary file cannot be created. It should check that the outcome is `NoSignature` and that the detail starts with the store sentence naming the native folder path, followed by a colon and a non-trivial reason. It must not match the exact OS wording, which varies between systems. Afterwards it restores TMPDIR to the test's directory. `reasonTexts` should also pin down the exact formatted sentence for an `Unreadable` result whose detail is "Input/output error".

While touching the includes I'll switch them to full project paths, `updater/net/...` and `updater/signing/MinisignVerifier.h`, to match the other files moving to that style.